The file has two places that confirm an answer by checking the file once per open. One confirms a "not found" and the other confirms the end of a walk. Each keeps its own copy of the same steps: skip if already checked, run the check, report the file as inconsistent if it fails, and come back to it later if the check could not run. The two copies can drift apart without anyone noticing. I want one shared behaviour for both, with every answer staying exactly as it is today.

Today ConfirmNotFound picks its check from WalkedSound(key). If the walk was sound, CheckStructure is enough; otherwise it runs the full Verify. It returns early when checked_sound_ is set, or when structure_checked_ is set for a walked key. ConfirmEndOfWalk returns WBT_STATUS_END_OF_FILE at once when written_, checked_sound_ or structure_checked_ is set, and otherwise always runs CheckStructure. The rest of the two functions is the same. An IO error becomes FoundInconsistent with "the file failed its check: " plus the problem. Any other non-success status is passed back so the check is tried again. Success sets the matching flag and returns the caller's answer.

I'll move that shared tail into one private helper. It takes the answer to give back and a flag saying whether the structure check is enough. ConfirmNotFound passes WalkedSound(key), and ConfirmEndOfWalk passes true. The written_ test stays in ConfirmEndOfWalk alone, because it applies only to the end of a walk: there the check would read the whole file inside the writer's transaction. I'm not folding it into the helper. The flag's early returns then cover checked_sound_ and structure_checked_ for the end of a walk, just as before. Verify's success also marks checked_sound_, which satisfies both callers later on. The class declaration needs the new member and a comment describing this contract.

This is meant to change no behaviour, so tests should pin down the existing cases. A not-found on an unwalked key runs Verify, and one on a walked key runs only the structure check. A file written since opening answers the end of a walk without any check. A failing check produces the inconsistent answer. A check that cannot run, for example for lack of memory, returns its status and is run again at the next answer.